The 24 MP preset save benchmark reports only the total time and the file size. Flattening the document and dithering it to 8 bits are now done in one pass, so the benchmark should show the flatten-and-dither share apart from the encode and file write. It should also measure the save the way it used to work: a whole 16-bit flattened picture built pixel by pixel on one thread, then a separate dithered conversion, then the same encode. That lets the gain be read from one run. It should also check that both ways write the same bytes.

Today BM_PresetSave24MP times each iteration as a whole. FlattenForSave fills an 8-bit picture, the JPEG options are set, CJpegOptimize runs at quality 95 with full chroma, and the temp file is moved over saved.jpg. The only counter is "kb". With the flattening now fused with the dither, the total alone does not say where the time goes or how far the one-pass path improves on the old one. So I want per-stage timings inside the loop and a baseline in the same binary.

For the one-pass benchmark, I take a steady_clock stamp before FlattenForSave and another once the pictures are handed to the encoder. The first span is the flatten-and-dither time. The second covers Run and MoveFile, and I report it as encode_ms. A little option setup and temp naming lands in the flatten span, which is negligible next to 24 MP of work. The sums become flatten_ms and encode_ms, divided by the iteration count.

For the baseline I write the old sequence into a second benchmark, BM_PresetSaveTwoPasses24MP, instead of calling some library entry point. The old whole-picture 16-bit flatten probably no longer exists as a separate path, and I want the comparison to stay valid whatever the library does next. The steps are these. AllocImage16 creates the canvas and every channel is filled with 0xFFFF, which gives a white, opaque background. Each visible layer is walked pixel by pixel, with the layer and canvas ranges clipped against the layer offset so that negative offsets and layers larger than the canvas stay inside both buffers. The weight is opacity times the alpha's top byte divided by 255, plus its own top bit shifted down (k += k >> 7), so full alpha at full opacity reaches 256. Pixels with zero weight are skipped. BlendChannels16 gives the blended value, and the three colour channels move toward it by the weight. Masks are ignored, matching what the flattening tests say about the flattened picture. After that, ConvertImage16To8Dithered runs and the 16-bit buffer is freed, then the same encode with the same options and m_keepPreview off. This benchmark gets four counters: flatten_ms, dither_ms, encode_ms and same_file.

The reference walk in the new unit test does the same thing, so I keep the two consistent. What I need to confirm is that the one-pass save starts from the same white background. If it does not, the byte comparison below fails for a reason unrelated to speed.

The two-pass benchmark writes saved-two.jpg in the same preset folder and sets same_file to 1 when its bytes equal saved.jpg's. For that I add a small ReadAll helper that reads a file whole with fopen and fread and returns an empty string when the open fails. The check relies on registration order: BM_PresetSave24MP must be registered first so that saved.jpg exists. If saved.jpg is missing, one side is empty and the flag reads 0, which is the honest answer. The check is only meaningful because the encoder is deterministic for equal input, so equal bytes mean equal dithered pictures. In the baseline I add up the timings only after the save succeeds, and I free every buffer on both the success and the error path. I register it with the same milliseconds, real time and three iterations as the other saves, and I describe both benchmarks and their counters in the header comment.

The exact proof of equivalence belongs to the unit test, which compares the fused result with the two-step one on small documents. Those documents cover edge overlaps, every blend mode, partial opacity, a hidden layer, a masked layer, and canvases taller than the working ring. The benchmark's same_file counter is the coarse check on the real 24 MP document.